The cluster-chain reader currently decides two things: how to read a file's bytes, and whether the clusters it reads belong to that file. The ownership decision depends on a map of live chains that is handed to the reader before each read. The rules for deleted files, files outside the live tree, and chains that cross each other are all buried in the walk. I want that ownership verdict made outside the chain reader, so the reader only reads and reports damage it finds in the chain itself. A file read as sound but not shown to own its clusters should still be reported as damaged data. This file's tests should then stop covering a reader feature that no longer exists.

Today CClusterChain::WeighOwners stores a CLiveClusterMap pointer and a flag, and the next ReadFileData consults them. That read first decides whether the file is a live entry, by its first cluster and size. It then turns a "live" read of a row outside the live tree into a deleted-style read when FreeInFat says the first cluster is free. Finally, WeighOwner runs on each cluster and marks the state kDamaged when the cluster is shared by two live chains, or held by one for a non-entry. With no map, a deleted file counts as damaged wherever InUse finds a non-zero FAT entry. So the chain reader knows about the catalogue, the live tree, and deleted-file policy all at once.

That coupling is the problem. The recoverer wants to weigh ownership by the row it is recovering, through OwnerRowOf, against a model of who owns what. It also wants to learn from that weighing whether to read the file as live. That is more than a pointer to a map can express. The weighing also needs to read FAT entries itself, so FatLink becomes public on the chain. For walks bounded the way ReadFileData bounds its own, the chain gains a start limited to the data clusters, checked against DataClusterEnd. I therefore take WeighOwners, WeighOwner, InUse, FreeInFat and the live-map members out of CClusterChain. ReadFileData then takes its `live` argument as given and no longer rewrites it.

In the recoverer, ClusterOwnersOf supplies the owners. When the catalogue cannot be read, it falls back to one built from empty live sets. In that case no file is called sound by any chain beyond what the FAT shows. The weighing returns `live` and `own`. The read uses the weighed `live`, and a sound read that is not `own` ends with ENGINE_ERR_DAMAGED_DATA. That preserves the old outcome, where foreign clusters mean damaged data, even though the chain's own state stays kSound.

Since the weighing walks the FAT just before the read, Begin should not throw that window away. I let Begin keep the current window only when the volume is the same, WindowHolds the first cluster, and, if the mirror is being compared, the mirror window is loaded too. Otherwise it loads afresh as before. The mirror condition matters: a live read compares both FATs where the volume has two mirrored FATs, and reusing a window without its mirror would skip that comparison.

In this test file, the table-driven test ClustersAnotherFileHoldsMakeTheDataDamaged drives WeighOwners and CLiveClusterMap directly. Both go away from the chain, so the test and the LiveClusterMap.h include come out. The neighbouring tests, such as the one for a live chain that wraps to the volume's start, only read chains and stay as they are. Its cases still describe the behaviour I need to keep. A deleted file's clusters free versus taken. A live file alone versus one another chain runs into. An entry starting inside another chain. Rows outside the live tree whose first cluster is free. The same file listed twice, or under the same first cluster and size.

Those cases probably belong as tests of the owners model and of the recoverer's verdict, and I still need to check whether such tests exist or have to be written. They should pin down when `own` is false and when `live` flips for a row whose chain the FAT no longer holds. They should also confirm that the recoverer reports damaged data in those cases while still handing on every byte. Separately, a chain test is worth having: a read that follows a FAT lookup on the same volume should give the same bytes, with or without the mirror check.